The ingestion benchmark's "Pdftotext" figure is meant to be the in-process baseline for what pdftotext does. Today it is really poppler's public C++ API going page by page, which is only an approximation of pdftotext. Comparisons against it can mislead, because pdftotext has its own code path. I want the Pdftotext figure to come from pdftotext's actual code path, run in-process and gathering its text in memory. Where that can't be built, the figure should simply be absent. The C++ API measurement should stay, under its own honest name, since it is what the app builds on.

Right now `registerPdf` registers "Pdftotext" with `popplerLikePdftotext`. That function loads the bytes through `poppler::document::load_from_raw_data`, walks the pages in order, and appends each page's reading-order text as UTF-8. Pdftotext itself does not do that. It builds a `PDFDoc` and drives a single `TextOutputDev` across the whole page range. So the figure labelled as the pdftotext baseline measures poppler's cpp wrapper, including its per-page object creation and text conversion. That is a different quantity, and it is closer to what the app does than to what pdftotext does.

I'll keep the existing function but rename it `popplerCppText` and register it as "PopplerCpp". Its measurement still matters because the app builds on that API. Then I'll add a real in-process pdftotext path. That means poppler's internal headers (`GlobalParams.h`, `PDFDoc.h`, `Stream.h`, `TextOutputDev.h`), which only exist where Debian's libpoppler-private-dev is installed. So everything goes behind `HAVE_POPPLER_PRIVATE`. The "Pdftotext" benchmark is registered only when that is defined, and "PopplerCpp" and "QtPdf" are always registered. The build system still has to detect the private headers and define `HAVE_POPPLER_PRIVATE`. That part lives outside this file and needs checking.

The new function mirrors pdftotext's main loop. Poppler's internal API needs `globalParams` to exist, so I'll hold a function-local static `GlobalParamsIniter`. Its error callback does nothing, so benchmark output stays clean. Text encoding is set to UTF-8 once, through a static initialised by a lambda, which keeps it out of the timed loop. I'll cast that static to void to quiet the unused warning.

The document comes from a `MemStream` over the `QByteArray`'s data, with a null dictionary object. If `isOk()` fails, the function returns an empty string instead of rendering. The `TextOutputDev` takes an output callback that appends into a `std::string`, replacing pdftotext's file writing. Then `displayPages` runs from page 1 to `getNumPages()` at 72 dpi, with no rotation and the media box. The constructor arguments should match pdftotext's defaults for physical layout and raw order (both false), and I still need to confirm those against the installed poppler version.

Some edge cases need a look. `MemStream` does not copy the buffer, so the `QByteArray` has to outlive the `PDFDoc`. It does here, because the document is local to the call. A `PDFDoc` built from a stream takes ownership of it, so passing `new MemStream` is correct. `GlobalParamsIniter` initialises lazily on first use. The parallel four-document variant will call this from several threads at once, and that is fine because static-local initialisation is thread-safe. The header comment at the top also needs updating. It should describe the figures without a fixed count, explain the new Pdftotext meaning and when it gets built, and add a line for BM_PdfPopplerCpp.

For checking, I'd run `--file=` on a sample PDF. With the private headers present, the benchmark list should include Pdftotext, PopplerCpp, and their parallel forms. Without the headers, Pdftotext should be missing and everything else should still appear. Pdftotext's output should match the real tool's text for the same file, at least in its non-empty UTF-8 content.